The block-detach tests in this file, and several nearby test and source files, still carry line breaks made for a narrower column limit than the one the project's formatter applies now. Running the formatter over them rewrites many statements, so unrelated edits pick up formatting noise and reviews are harder to read. I want these files to match the formatter's current output exactly, with no change to what any test or function does. A later formatter run should then leave them untouched.

The file builds a table of calls, each a name paired with a lambda that runs one method on a held container or block. `ContainerCalls` produces the container entries for Root, Child and Grandchild, and `Calls()` adds the Blocks and Block entries. A `BlockDetachTest` fixture then sets up a block with a root, child and grandchild container. A further test counts module objects while a block, its root container and a child container are alive. None of that logic is wrong. What is wrong is the layout. Several lambdas, argument lists and assertions are split across lines even though they would fit on one line at the width the formatter now uses. The formatter rejoins them, so the file never settles.

The cause is probably a wider column limit in the project's formatting settings, with these files formatted before the change and never run again. The same pattern shows up in related files. There are the blocks tests, the block interface tests, the late-binding tests, the shared test helpers such as `DimensionsVariant`, `AddBlock` and `StructureLevels`, and the trailing comments on the `InterfaceContainer` members. That last case is only about the alignment of the comment column. So this is one formatting pass over a group of files, not a fix to this file alone.

I will take the formatter's output as it is and not hand-tune the breaks. Hand-tuning would just make the next formatter run fail the same way. That means accepting a few shapes that look odd. When an `AddStruct` or `InsertSymbol` call inside a lambda still doesn't fit, the formatter breaks after `(h.*container)` and starts the next line with `->`. When an `EXPECT_EQ` or `ASSERT_EQ` on a long `AddStruct` call doesn't fit, it moves the whole call to its own line and puts the expected value on a third. The range-for over the three name and member-pointer pairs gets a break after the colon. Short entries such as `Blocks._NewEnum` and the `get_Parent` lambda collapse onto one line.

The edge cases are the statements that still don't fit at the wider limit. The grandchild `AddStruct` call in the fixture's setup is too long even now, so it keeps its old break shape. I leave it as the formatter leaves it and don't force it onto one line. I also need to check the string concatenation in `RawMembers` in the helpers file. It used to run past the old limit, and the formatter now re-splits it along different `+` boundaries. Only the layout of that text changes, not its content.

No behaviour changes. Every call name, argument, HRESULT expectation and the `false` flags on the entries that produce no object stay the same. So do the module-object arithmetic and the `S_OK` checks. Nothing outside these files needs changing for the reformatting. The new blocks test that checks the top-level row index is re-created on open is a separate addition and unrelated to formatting.

For verification, the existing suite is the test. The detach tests, the interface tests and the late-binding tests should pass without any edit to their expectations. In addition, running the formatter in check mode over every touched file should report nothing left to change. That is what shows the task is done.